Turning a large picture in the viewer is slower than it should be. Each turn gives the display bitmap a new shape with the same number of bytes, yet the bitmap throws its memory away and asks for a fresh block. Touching that fresh memory for the first time costs page faults that can take longer than the conversion itself. The bitmap should reuse its memory when only the shape changes. The row fill bytes must still be zero, and the BMP bytes must stay the same as today, so that a turn costs as little as possible.

Right now `DisplayBitmap::allocate` keeps the storage only when width and height are both unchanged. Any other size calls `release()` first, then mallocs a new row-pointer array and callocs a new block, so the padding at the end of each row is zero. After a 90-degree turn the bitmap is height × width, and the block size is usually close to the old one. Even so, it gets a brand-new block whose pages are all faulted in on first write during `build`. The conversion in `build` also has its own two-thread split: a pixel threshold, a check of `hardware_concurrency`, and a try/catch around `std::thread` construction. The project now has a shared two-core helper, and the picture turn uses the same kind of splitting, so this should use it too.

My plan is to track how large the block really is in a private `capacity_`, since after a reuse it can exceed stride × height. I'll keep the block when the new byte count fits in `capacity_` and is at least half of it. The lower bound stops a big block from being pinned after a switch to a much smaller picture. Only the row-pointer array gets freed and reallocated, because its length follows the height. I'd rather not realloc the block or use in-place tricks. The turned bitmap is fully rewritten by `build` anyway, so the old contents don't matter, and skipping the new pages is the whole gain.

Reuse brings one real hazard. Old pixel bytes can now sit where the new rows have their fill bytes, so I zero the tail of each row whenever `newWidth * 3` is less than the row size. When a block is freshly calloc'd, I'll call the huge-pages hint straight away. calloc of a large block leaves the pages untouched, so the hint still comes before the first touch. That replaces the Radiance reader's private madvise code with the shared helper. `capacity_` is set to the fresh block's size in that case.

The failure paths need care, because the kept block is detached from `rows` before the new pointer array is allocated. If that malloc fails, I free the kept block myself and then call `release()` so width, height and `capacity_` are reset. If calloc fails, `release()` has already run on that branch. The overflow and budget checks now call `release()` on failure; before, it ran ahead of them, and the bitmap still ends up empty. A width or height of 0 releases explicitly, since the early release is gone. `release()` itself must zero `capacity_`.

In `build`, the thread code becomes a single call that hands the helper the row count, the number of source bytes and a lambda running `convertRows` over `[first, last)`. The helper decides whether a second core is worth it and copes with a thread that cannot start. The header comment on `allocate` should say that a shape change keeps leftover pixels while fill bytes stay 0.

Tests should allocate w × h and then h × w and check that `pixels()` returns the same pointer. They should check that every fill byte is zero after reuse even when the old block was full of nonzero data. A shrink to less than half the capacity should get a different block. A failed allocation after a reuse should leave the bitmap empty. The output of `build` should also be byte-identical on both sides of the two-core size.